When a skin manager announces a new skin, window subclasses still treat the skin as inactive until it is marked loaded. During the announcement they pass skin commands such as SMC_ISSKINNED on unanswered. While a skin is being announced, subclasses should already answer skin commands, so windows react to the new skin.

Today TskMainWnd::WndProc first handles the few messages the base takes (destruction, WM_UPDATEUISTATE, WM_SETTEXT, WM_PRINT). It then asks SkinIsActive, which checks the manager's SkinData()->Active flag, and passes everything else on when that flag is false. The manager sets that flag only once every window has heard of the new skin. So during SMC_SETNEWSKIN the subclass does not yet answer SMC_ISSKINNED and the other skin commands, and windows asking mid-announcement get 0 from their own procedure.

I will add a separate check that looks at the manager's Active() (a skin is wanted) and use it for the gate in WndProc. I will keep SkinIsActive for painting and for SkinnedNow, because drawing still needs loaded skin data. Swapping SkinIsActive's meaning outright would probably let descendants paint from data that is not loaded yet.

The header comment needs to say "while its skin manager is not Active". The existing test must switch the manager off through SetActive(false) rather than clearing the data flag. A new test should clear only SkinData()->Active and pin down that SMC_ISSKINNED returns 1 and does not reach the window's own procedure.